The link monitor misbehaves when a board floods the line. Every trace record is kept whole, so a few thousand large junk chunks can take a lot of memory even though the row count is capped. Pausing is also lossy: exchanges that happen during a pause are never listed, and Save as leaves them out of the file. A frame whose reply has not arrived yet is shown at once as a red failure. The monitor should have a firm memory ceiling, should still show each flooded chunk's start and full size, and should keep everything recorded while paused, showing it when the pause ends. A frame still awaiting its reply should read "waiting", not as an error.

Today `Record` copies each trace record whole into `pending_` and starts the short flush timer. `Flush` runs each record through the decoder and collects new rows in a local `added` vector, but only when not paused. It then trims `rows_` to `capacity_` by row count and inserts the rest. A reply updates either a row still in `added` or a row already shown. So memory is bounded only by the number of rows, not their size. A discarded flood of large chunks holds every byte. While paused, new exchanges are simply dropped, and `TraceText`/Save as cannot include them. In `data()`, `failed` is anything not Ack or Data, so a sent frame with no reply yet is painted red straight away.

For memory I keep only the first `kKeptBytes` of each record plus its real length. I count a per-row `Cost` covering the frame, reply and the decoded strings, and track the total in `bytes_`. `Store` subtracts the old cost and adds the new one whenever a reply rewrites an exchange, so the count stays exact. `Trim` drops the oldest rows while the row count is over `capacity_` or the bytes are over `byteCapacity_`. It only signals removal for the part of the dropped range that is visible. Records waiting between timer runs are bounded too: once `pendingBytes_` passes the byte capacity, `Record` flushes immediately instead of piling up. The Reply column shows the kept bytes followed by "… (N bytes)" when the stored `replyLength` is larger. That length accumulates across reply chunks for the same exchange.

For pause, I could keep a separate buffer for paused rows. It is simpler to let `rows_` hold everything recorded and keep `shown_` as the count of rows the view knows about. `rowCount` returns `shown_`. `Flush` always decodes and appends, and only inserts the tail into the view when not paused. `SetPaused(false)` flushes so the backlog appears at once. `TraceText` then covers paused exchanges too. Replies to rows beyond `shown_` must not emit `dataChanged`. Trimming during a pause may drop hidden rows, and for those there is nothing to signal.

Replies now look rows up by id, scanning back from the newest and stopping once ids fall below the target. If the frame was already trimmed away, the reply is ignored. `Clear` must also reset `shown_` and `bytes_`.

"Waiting" is not a stored state. A row is waiting when it is the last sent frame (`openId_`), its kind is not Ack, Nak or Data, and less than `kWaitBound` has passed since `sentAt`. Since it depends on time, something has to repaint the row when the bound runs out. A single-shot `waitTimer_` of the bound plus the flush interval triggers a flush, and the flush marks the open row changed once the timer is idle. When a new frame is sent, the previous open row is marked changed as well, because it has had all the reply it will get. `data()` then shows "waiting" and suppresses the red colour. The constructor gains a byte-capacity argument so tests can use a small budget.

Tests should cover several cases. A flood of discarded chunks followed by an exchange should end with `HeldBytes` within the budget. The row count should fall between a handful and the number of chunks, and every recorded row should be shown. A chunk's Reply cell should read the kept prefix plus "(10000 bytes)", and the newest ack should survive. A sent frame should read "waiting" and not red, then "ack" after its reply, and become a failure once the next frame goes out. The UI pause test should check that `Recorded()` grows while paused, that both strobes are listed afterwards, and that Save as writes both.